The test helpers can make a plain WAV tone, MP3s with ID3 tags, a garbage file and a small AVI, but nothing that carries tags in another container. That leaves untested the engine reading a WAV's RIFF INFO title and artist, whose bytes it passes on raw and which may be UTF-8, code page 936 or Latin-1, and a FLAC's Vorbis comments, which are UTF-8. Tests need small, self-made fixtures of both kinds, with the WAV title and artist given as exact bytes, so that tag decoding for these formats can be checked.

Today each maker builds its bytes and then repeats the same tail: it joins the directory and name, opens a QFile for writing, checks that the whole buffer was written, and returns the path or an empty string. MakeWavClip, MakeMp3Clip, MakeGarbageFile and MakeVideoClip all carry their own copy of that tail. MakeVideoClip also keeps a local lambda that writes a RIFF chunk: four-byte id, little-endian size, the data, and a pad byte when the size is odd. I now need two more makers, and both would need the tail again, and the WAV one would need that chunk writer too.

So I first move shared pieces into the anonymous namespace. WriteClip takes the directory, name and bytes and keeps the existing contract: the path, or "" when the file cannot be written. RiffChunk is the video lambda moved out unchanged, so the AVI code and the WAV code build chunks the same way. The video's list lambda then needs no captures and calls RiffChunk. MakeMp3Clip, MakeGarbageFile and MakeVideoClip each end with one call to WriteClip.

For the tagged WAV I split the tone out of MakeWavClip into WavBytes, which takes optional chunks to append after the data chunk. The RIFF size at offset 4 must cover those chunks, so after appending I write wav.size() - 8 there. With no chunks this should give the same size the header had before, which is worth checking against the lines above the data chunk. MakeWavClipWithInfo builds a LIST of type INFO holding INAM and IART, each null-terminated. It takes QByteArray rather than QString, because the point is to choose the exact bytes: UTF-8, code page 936 or Latin-1. That matches how the engine-side code now decodes these fields with FromUtf8OrCP936OrLatin1. Odd lengths get padded by RiffChunk, which the INFO reader must tolerate.

For FLAC I could run an external encoder, which MakeMp3Clip appears to do through temporary raw and wav files. But a FLAC of silence is simple enough to write by hand, and doing so avoids depending on a tool. The file is "fLaC", then a STREAMINFO block and a last VORBIS_COMMENT block. STREAMINFO uses a fixed 4096-sample block, unknown frame sizes, and a packed field of 22050 Hz, one channel, 16 bits and the total number of samples. It has no MD5, which decoders accept as all zeros. The comment block is little-endian with an empty vendor string, TITLE= and ARTIST= fields in UTF-8. Each audio frame is a fixed header: sync, 4096 samples, 22050 Hz, mono, 16 bits. Then come the frame number, a CRC-8 with polynomial 0x07 over the header, a constant subframe whose value is 0, and a CRC-16 with polynomial 0x8005 over the whole frame. One template, FlacCrc, computes both CRCs, MSB first with a zero start.

Edge cases: the frame number is UTF-8-style coded, and only values below 128 fit in one byte, so with more than 127 frames (a little over 23 seconds) I return "" rather than write a broken file. At least one frame is always written, even for tiny or zero durations. Since the length is rounded up to whole blocks, the header comment has to say the duration is "about" the seconds given.

The declarations go in the helper header with default names "info.wav" and "clip.flac". Tests built on these should pin that the engine reports the INFO title and artist correctly for UTF-8, code page 936 and Latin-1 bytes, that FLAC comments come through as UTF-8, that FLAC duration is close to the whole-block length, and that the existing WAV, MP3 and AVI fixtures still play as before.